The paste/list test fills the two closing count cells by reaching into the row widgets directly, while the cash, percentage and target fields go through the form's text setter. I want every value entered one way, so the test reads as one description of the form's input.

Right now the test splits the cost into a whole part and a remainder with std::floor. It writes those into w.row(Position::C, 1).C and w.row(Position::C, 2).C by hand, then calls setTexts only for txtCash, txtPerc and txtTarget. That gives two routes for putting text into the form in one step, which makes the test harder to read and to compare with the others. I'd rather put the two cells into the same setTexts string as CC_1 and CC_2. I still need to check that setTexts resolves those names to the same closing-count cells the row accessor returns, probably by object name.

The text itself should not change. Both routes format with QString::number, so the whole part and the remainder come out identical. None of the values contain spaces, so they should not break whatever splitting setTexts does on the string. The multi-argument arg fills %1 to %4 in order, so I must keep the placeholders matched to whole, remainder, money and percentage. The assertions stay as they are: no messages after cmdDo, and three entries in List1 when expected.